AppState, ShellPort and SecretStore sit in the commands layer, but they are shared application state that other code (the dev host, mail import, benches, tests) depends on. They should live in their own state area, so that code needing state does not have to go through the command machinery.

Right now the SyncWorld test fixture builds each Desk with a std::unique_ptr<commands::AppState>. It opens a Store, seeds it, and wraps it in commands::AppState. The type is moving out of the commands namespace into a state namespace, next to ShellPort and SecretStore, and the header moves under app/state. So this fixture has to name state::AppState both in the Desk member and in the make_unique call.

Nothing else in the fixture changes. The store opening, the seeding, the FakeShell construction and the server assignment by desks_.size() % servers() all stay as they are. FakeShell now derives from state::ShellPort, so that part already lines up. I'm doing a clean rename with no alias left in commands, so every stale reference shows up at compile time. If this file includes app_state.h directly, its include path probably needs updating too, which I should check. No new test is needed. The existing sync tests compiling and passing is the check that the move kept behaviour the same.